The display settings dialog tests never exercise the filtering of unusable modes. On the machine that runs them, the platform reports a single size (the screen's), so the reported list and the usable list can come out the same and the tests still pass even if the filter does nothing. I want the list and selection tests to also run against a realistic mode list, with several sizes and colour depths, and to fail when nothing is filtered out. The heap-leak test's estimate of what the platform keeps per device opening should also match what the dialog really does.

Right now WithoutFileListsTheReportedDevicesAndUsableModes compares the dialog's lists with devices_ and with UsableModeTexts(modes_). That only proves the filter works if modes_ holds something the filter drops. With one reported size, the usable list may equal the full list, and the test is satisfied even by a dialog that filters nothing. So I print how many modes the first device reports and how many are usable, and expect the reported count to be strictly greater. If no mode is dropped, the test now fails with a message saying that nothing checks the filter. The assertion runs in the normal process as well, so it needs a look whether the screen's own list ever has nothing to drop.

A realistic list needs a virtual desktop. The registry key Software\Wine\Explorer\Desktops suggests that a named desktop with a size value gets a desktop of that size, and the comment's hope is that it reports several sizes from 320 x 200 up at 8, 16 and 32 bpp. A desktop is picked when a process starts, through STARTUPINFO's lpDesktop, so the current test process cannot move onto it. I relaunch the test binary itself as a child on a desktop named "skv-display-test" sized 1280x1024. The child runs a gtest filter over the list and selection tests: WithoutFile*, OkWrites*, StoredMode*, Choosing* and Cancel*. This reuses the existing fixture instead of copying its checks into a second one.

The child's stdout and stderr go to an inheritable file in a ScratchGameFolder. I close the parent's handle once CreateProcessA returns. I wait up to 120000 ms, terminate the child with code 99 if it hangs, and then read its exit code. I delete the registry value and close the key before asserting that the child started, so a failed launch leaves no desktop entry behind. The exit code must be 0, and the captured output goes into the failure message. I then find the printed counts and parse them with sscanf. I require more than 2 usable modes, so a virtual desktop that quietly fell back to a single size is caught. I also require the reported count to be greater than the usable count.

The leak test, ManyOpeningsLeaveNoBlockBehind, has to be adjusted too. OpenFirstDevice passed nullptr to DirectDrawCreate when the device had no GUID, and it only released the object. The dialog instead creates the device from its 16 identity bytes, which are all zero when there is no GUID, and then enumerates modes through IDirectDraw4. Once the mode list is larger, enumeration probably allocates more on the platform side, so the probe would underestimate platformPerOpening and the bound would become too tight. I replace the probe with ListModesLikeTheDialog. It always passes the GUID and queries IID_IDirectDraw4, asserting that the interface exists. It then calls EnumDisplayModes with a callback that just continues, and releases the interface.

I also call the probe once before taking the baseline. The first enumeration may set up caches that it keeps, and those one-time allocations should not be counted as per-opening cost.

The tests that pin this down are three. The strict reported-versus-usable check runs in every process. The virtual-desktop test requires a clean child exit and counts that show real filtering. The leak bound must still hold with a probe that does what the dialog does.